In the binary sensor module dialog, pressing OK with an address that fails the checks still stores the new module name, so the project ends up half-edited. A refused OK should leave the project exactly as it was, with nothing of the edit applied.

Today StoreData calls storeModuleName first and only then runs checkCommon on the channel's address. When the check refuses, the name has already gone in. The module dialogs are moving to editing a copy of the module, with OK applying that copy to the project whole. So store order alone no longer decides what reaches the project, but a refused store should still leave the copy untouched too. I want the rule to be simple: checks first, then stores. The analog sensor dialog gets the same treatment by running StoreChannel before storeModuleName.

I move the address check to the top. It runs only when Obj is alive, because without a channel object there is nothing to check, and the function still stores the name and returns true in that case. markIfChanged goes away, since applying the copy takes over marking the project as changed. A test should confirm that a refused address leaves the module name unchanged in the project.